Today, when a swap finds a leftover "-journal" or "-wal" beside an archive that it cannot settle, it stops without saying why. A journal SQLite no longer counts stays on disk and blocks the swap indefinitely. The wanted outcome is that such leftovers are cleared the way SQLite itself would, and that when they truly cannot be settled the operator is told the reason and what to do. The floppy restore also needs to check the archive's structure version.

Right now the swap code uses a private helper, giornaleChiuso. It opens the archive, reads sqlite_master, closes it, and then passes only if the journal and WAL are empty. It never takes the write lock, so a journal SQLite no longer counts (already played back, or never completed) just stays there and the swap fails for good. It also gives no reason, so the operator cannot act. I want a public SistemaGiornale in the header. It opens with a short wait so a busy writer gets a moment, takes the write lock with BeginTrans so SQLite plays back a live journal and nobody else starts one, and reads the catalogue. Whatever journal is still present after that is stale and gets removed. It returns false with a reason: the DaoError description, or that the journal cannot be deleted. A companion, AvvisaGiornale, tells the operator what to do. Sostituisci calls both. Keeping the check private would leave the restore paths without it.

The restore from a medium also has to refuse a copy made by a newer program. For that I'm exposing VersioneArchivio, which gives the highest DBVersion in DBInfo, or -1 when it can't be read. I'm also updating the comment on RecuperaArchivioMancante: NessunaCopia now also covers the case where only damaged files were set aside under a dated ".bak" name.

Tests should cover these cases. No journal and no WAL gives true. A stale journal is removed. A hot journal is played back. A locked archive gives false with a reason. A journal that cannot be deleted gives its message. An unreadable archive makes VersioneArchivio return -1.